After a sync corrects the clock, the tray tooltip gives no sign of what was done to it. It should say whether the clock was stepped or slewed and by how many seconds. Both English and German need this, each with its own decimal point.

The added-text tables hold one entry per TAddedText id for English and German, in enum order, ending with the history strings such as HistoryDecimalPoint. The tooltip now needs two new strings, one for a stepped clock and one for a slewed clock. Each takes a single %s that FillText fills with the signed offset. I put the offset in as a string rather than a printf number so the caller can swap in the language's decimal point from HistoryDecimalPoint. The German text then reads "-3599,900" and not "-3599.900".

The two new ids go right before Count_ in the enum. Their entries have to be appended at the end of both arrays in the same order, or they land in the wrong slots. The German wording uses "gestellt" for a step and "angeglichen" for a slew. A test should cover a step and a slew in both languages, a rounded negative zero, and None, TooFar and Refused giving no text at all.